Our C++ sources, tests included, don't follow one formatting style. Some files put opening braces of namespaces and control blocks on their own line. Trailing comments are set off by two spaces in some places and one in others. Line lengths also vary. Please bring this no-allocation test in line with the project's brace, comment-spacing and wrapping conventions, with no change in behaviour, so that future diffs only show real edits.

This test currently opens its anonymous namespace with the brace on its own line. It closes it with two spaces before the `// namespace` comment. The trailing comments on the program loop and the warm-up `host.Render` call also sit two or three spaces after the code. The 64-block `for` loop puts its opening brace on a separate line. The other files in this sweep use cuddled braces on namespace and control-statement lines, while function bodies and struct definitions keep their braces on their own line. They use a single space before trailing comments and wrap long statements at a narrower column. This file should match.

The job is purely mechanical. I only cuddle the namespace and `for` braces and shrink the comment gaps. I leave `Entry`'s brace on its own line, since function bodies keep that style elsewhere. No statement inside `ScopedAllocationCount`'s scope may move or change, because the test counts allocations during `host.Process`. Any accidental change to the statements there would change what gets measured. No new test is needed. The existing allocation and energy checks should simply keep passing, and that confirms behaviour is unchanged.